The network login test in the order wire suite barely covers the login. It checks only that a wrong password fails, and only on a connection that is already logged in. I want it to show that a fresh, anonymous connection is refused for every bad credential: a wrong password, an unknown user, or too few arguments. Each refusal should be recognisable as a login error. The test should also show that an anonymous connection cannot reach protected services such as system info. Finally, it should show that the trusted attach path of the embedded server stays closed over the network.

Today ANetworkLoginDecidesWhoMayConnect does three things. It checks that an anonymous connection gets code 7 from Class1's connect. It dials as SALES01 and checks codes 6 and 0. Then it asserts only that some error comes back when that logged-in connection calls login with a wrong password. That last check is weak: any error passes, and it runs on a session that is already authenticated. So I'll move the bad-login checks onto the anonymous connection, before anyone has logged in. I'll loop over three credential sets: ZT with a wrong password, an unknown user NOBODY, and a lone "ZT" with the password and company missing. For each, the error text should contain "login", so a stray transport or dispatch error cannot pass for a refused login.

After those failures the connection must still be anonymous. I'll create OrvaneS.Services on it and expect GetSysInfo to fail with "not logged in". Attach is the in-process shortcut that skips the password, so it has to be refused over the wire. For it I only need a non-empty error, because its exact wording probably depends on the server. The test runs for both the Sqlite and Postgres backends, so I'll avoid anything backend-specific.